The program only builds and runs on POSIX systems, and we want a Windows build as well, tested under Wine. The POSIX platform file currently mixes system calls with bookkeeping that has nothing to do with the system. That bookkeeping covers the list of outputs removed on interruption, the fatal-exit sequence and status-line clearing, the cached memory figure, thread result handling, the fallback for skipping input, and the path-taking wrappers. A second backend would have to copy all of it. That logic should be written once and shared. Behaviour on POSIX must stay exactly as it is now.

Today this file does two jobs. It makes the system calls: openat, fstatat, writev, pthread_create, sysconf, getrlimit, _exit. It also carries logic that any backend needs. The path-taking functions are one-line wrappers around their _at forms, three of them through place_of_path. There is the mutex-guarded vector of open outputs, and fatal_exit, which unlinks those outputs, clears the status line, writes the message and exits. physical_memory caches its figure in kept_memory and kept_limited. thread_create and thread_join allocate the thread record and carry the body's result. file_skip falls back to reading into a 64 KiB scrap buffer, file_write_two finishes a short writev with write_all, and there are also the errno and strerror helpers. A Windows backend would duplicate every one of these. So I will move the neutral parts behind an internal header and leave here only what actually touches POSIX.

The output list becomes a template over where an output lies. For POSIX that place is a directory descriptor plus a name, with -1 meaning the name is a path. Windows will probably want something different there. The umask, uid and gid that this file reads once cannot live in a shared list, because they are POSIX concepts. They move to a file-level record, still filled in and read only under the list's mutex, so no creation ever sees the moment when umask is 0. forget_output keeps its existing rule: match the file, or when the file is null, match a path entry by name. It now passes that rule to the shared helper as a predicate.

The exit path splits into hooks. outputs_remove_for_exit takes the lock and keeps holding it, then unlinks each entry relative to its directory descriptor or AT_FDCWD. process_end is _exit. write_stderr_raw is a single write. The shared code should assemble these in the same order fatal_exit used: remove the outputs, clear the status line, write the message, exit. The guard thread now calls interrupted_exit(sig). I still need to check that it produces the same "quarnix: interrupted" text and status 128+sig as before. The same approach applies elsewhere. Threads reduce to thread_start and thread_wait around a shared thread_run. The fallback for skipping, the remainder of a short writev, the release of an already-closed output, and marking a status as missing all become shared helpers.

For memory, I replace physical_memory's cache with memory_measure, which reports the machine's total through an out-parameter and returns the limited figure. memory_set_cgroup_paths calls memory_forget instead of clearing the atomic directly. There is one edge case. If sysconf fails, *machine is never written. The caller has to initialise it to 0, which matches the old behaviour, or the limited flag will come out wrong. smaller_limit moves to the shared code.

There are two new entry points. program_arguments is a no-op here, since Windows needs it to re-read a wide command line and expand wildcards. memory_aligned_alloc and memory_aligned_free pair std::aligned_alloc with std::free. Windows probably lacks aligned_alloc and needs a matching free. The block allocator must therefore use both, in its allocation path and its release path, so that each allocation and release stays paired.

Tests should confirm that nothing changes on POSIX. An interrupted run must remove its partial outputs, both path-based and directory-based, and exit with 128+signal after clearing the status line. Cgroup and rlimit limits must still lower the memory figure and report it as limited. Resetting the cgroup paths must force a fresh measurement. Skipping on a pipe and short two-buffer writes must still return the full counts. Thread results must still come back through join.